Opening the source viewer's context menu from the keyboard does not behave as it should. The menu key and Shift+F10 should open the same menu a right-click opens, and put it where the user is working: just below the caret's row, or at the viewer's top left corner when the caret is scrolled out of view. Right now the keyboard probably opens it at a spot unrelated to the caret, or on some platforms not at all. That matters for people who use the viewer without a mouse. The right-click menu should keep opening under the mouse as it does today.

Today the viewer's menu, pmnSyntaxMemo, is opened only through customContextMenuRequested. SyntaxMemo1 uses Qt::CustomContextMenu, and a lambda pops the menu at SyntaxMemo1->mapToGlobal(at). For a mouse click, `at` is the click point. For a keyboard request, Qt picks the point itself, probably somewhere near the widget's middle, which has nothing to do with the caret. Whether Shift+F10 produces a context-menu event at all probably depends on the platform. The viewer already has an event hook in createViewerCommands that watches KeyPress and KeyRelease for Ctrl+F, so that is where I catch the keyboard.

In that hook I handle a KeyPress of Qt::Key_Menu, or of Key_F10 whose modifiers are exactly Shift, so Ctrl+Shift+F10 is not taken. I also handle a QEvent::ContextMenu whose reason is Keyboard, for platforms that turn the key into that event. Each returns true so the menu cannot open twice. Mouse-reason context-menu events pass through, and right-click keeps its current path. To share the coordinate mapping, I turn the lambda into a member, popupViewerMenu, that takes a point in SyntaxMemo1's own coordinates. Next to it goes popupViewerMenuAtCaret. It takes caretPos(), which I take to be in viewport coordinates (that still needs a look), and moves it down by metrics().lineHeight(). If that point is not inside the viewport's rect, for example when the caret is scrolled away or sits on the last visible row, it falls back to (0,0). It then maps the point from the viewport to SyntaxMemo1. Both functions need declaring, as private, in the header.

A test should send the menu key and Shift+F10 to the viewer, then check that the menu becomes visible at the expected spot, below the caret row and inside the viewer. It should close the menu from a timer so the test does not block. It should also cover the top-left fallback when the caret is out of view.